Three Win32 source files each carry their own private copy of the routine that turns ANSI code-page text into wide text. A fourth place, open_browser, spells out the same MultiByteToWideChar steps inline. One of the copies also refuses text longer than the path limit. That limit only makes sense for file paths, not for URLs or host names. I want one shared conversion that every Win32 caller uses, with the path-length rule applied only to paths.

In this file, widen sits in an anonymous helper area. It returns empty for empty text and also for text longer than kLongestPath, and long_path calls it. The TLS file and the HTTP file each define their own widen, which has no length check. open_browser repeats the same two-step MultiByteToWideChar call inline. The copies have already drifted apart, because only the file-path one carries the kLongestPath bound. I will move widen into namespace win32 next to long_path and declare it in platform_win32.h. The declaration comment will say it gives empty output for empty or unconvertible text. Then the TLS, HTTP and browser callers include that header and call win32::widen, and their local copies go away.

The length check is about paths, so it moves into long_path as a check on path.size() before widening. That way long_path keeps returning empty for over-long paths, and URLs and host names are not cut off by a path rule. open_browser now treats an empty result as failure. Its URL has already passed the scheme prefix test, so it cannot be empty. Tests should check three things. long_path still rejects a path longer than kLongestPath. widen converts a long non-path string in full. A URL with ANSI non-ASCII bytes converts the same way it did before in open_browser and http_post_form.